The code still carries names like Unit1, Form1, LogForm, Procedures, ProceduresImages and OptionsForm. They say nothing about what each header or window is for, which makes the project hard to navigate. Headers and window globals should get descriptive names. The tests should keep passing against the new names.

This picture-dispatch test pulls in its declarations from headers named generation/ProceduresImages.h, platform/zentbox.h, ui/Logs.h, ui/Procedures.h and ui/Unit1.h. It also checks the error counter and error list through the globals Form1 and LogForm. Those names give no hint of what they hold. Once the headers are renamed to generation/Pictures.h, generation/formats/zentbox.h, ui/LogWindow.h, ui/MainWindow.h and ui/RunState.h, and the globals become mainWindow and logWindow, this file stops compiling until its includes and references follow.

I am only renaming here, so the assertions stay as they are: Label14 still reads "0" after the bad GIF, and ERRORLOG still has count 0. The thumbnail-run, main-window and splash tests need the same treatment. That covers optionsWindow, splashWindow and aboutWindow, plus the headers for options, the type icons and the splash. Where a call site now needs a different header, the includes have to be re-sorted. A clean build and unchanged test results are what confirm the rename.